When the computer's clock is changed during a real-time run (set by hand, by a time service, or by daylight saving time), the recorder misbehaves. Setting the clock back stops the measurement requests until local time catches up again, and each sample's date is held at the previous one, so the data no longer says when it was taken. Pacing should keep its rhythm whatever the wall clock does. Each sample should carry the local time at which it was taken, and the first sample after a clock change should be marked as the start of a new segment and reported.

Separately, a command-line run currently ends on the first failed measurement. Unattended runs should instead ride out a logger that stops answering for a while and only give up after a configurable time (`--give-up-after`).

Today `Tick` paces on `NowDayNumber()`, the local time as a day number. It sets `next_due_ = now + interval_` and returns while `now < next_due_`. If someone sets the clock back an hour, no request is made for an hour. The guard against two samples sharing a second compares `now` with `data_.dates.back()`, so it stalls in the same way. `OneDataSet` takes `max(data_.dates.back(), date)`, so after a step back every date freezes at the last pre-change value. The root cause is that one clock does two jobs: measuring elapsed time and dating samples.

I'll split those jobs. Pacing moves to `MonotonicMilliseconds()`. I keep `next_due_ms_` and an integer `interval_ms_`, rounded from the interval text with `llround` for both seconds and minutes. `next_due_ms_` is seeded at start so the first request goes out at once. The same-second guard becomes "less than 1000 ms since the last sample was taken" on the monotonic clock. Dates stay local time exactly as the protocol read it, clamped to the date domain, and may now go backwards. NaN still falls back to the previous date.

Rather than hiding the jump, I want to notice it. `WatchClock` remembers the previous monotonic and local readings and predicts the local time from the monotonic delta. It rounds the prediction error to whole milliseconds so day-number rounding never looks like a change. It reports a change when local time went back at all, or moved more than `kClockChangeMs` (2000) from the prediction. On a change it sets a flag so the next sample gets mark 1, but only while `real_state_ == 1`. The first sample of a run is already a segment start, which is why `AllDataSet` now marks `front()` as 1. It also calls `on_clock_changed(expected, found)`. I call `WatchClock` from both `Tick` and `TakeSample`, so a change is caught even if it falls between a request and its reply.

Backward dates touch `WindowUpdate`. Its incremental path assumed the new date is at least `window_start_`. A sample before the start must move the window back instead of being folded into the running minima and maxima, so the condition gains `window_start_ <= t`.

For failed measurements I add `RideOutFailedMeasurement`. When `give_up_after_ms_` is unset or the run isn't running, it returns false, so the data window's behaviour stays as it is. Otherwise the first failure opens a gap dated from the failed request's due time, `min(now, next_due_ms_ - interval_ms_)`, and reports `on_gap_began`. Each failure restarts the 100 ms timer, so the next request goes out at the next due time, or at once if that has passed. Once the gap reaches the limit, the recorder sets `gave_up_` and calls `RealEnd`. `TakeSample` closes any open gap, marks that sample 1 and reports `on_gap_ended` with the duration. The command line wires this up with a default of ten minutes, an upper bound of a day, and a duration parser for `--give-up-after`. How the protocol decides to call the ride-out hook still needs checking on its side.

The tests need a fake clock whose monotonic and local parts can move separately. The late-sample test moves to `clock.Pass`. The dates test now expects a backward date to be kept, and the information copy to show it as the last record time. A parameterised case over clock steps between samples two and three should check three things. Small steps are neither told nor marked. A step back, or a step forward past two seconds, is told and marks sample three. Requests keep coming on time either way. For gaps, the tests should check the mark on the first sample after a gap, the reported duration, and giving up exactly at the limit.